A bitmap whose header gives a huge width, height or colour count can slip past the loaders' size checks today. The checks multiply row size by height, or colour count by four, in 64-bit arithmetic that can wrap, so a wrapped small or negative result passes where the real size is far beyond the cap or the data at hand. Loading such a file or clipboard block should fail with the usual invalid-bitmap or short-data error before anything is allocated or read. Creating a bitmap of an impossible size should be refused the same way.

Every size check here works out bytes as one product. CheckPixelData takes UlmRowBytes(biWidth, biBitCount) times AbsHeight and compares it with UlmDIBMaxImageBytes. CheckHighColorSize does the same for 24-bit rows. The 16- and 32-bit paths in LoadFromStream and LoadFromClipboardFormat then compare sourceStride times AbsHeight against what is left. CreateDIB multiplies absHeight by the row bytes. The colour-table code adds count times 4 to the header sizes. If any of these products passes 64 bits it wraps, and a "rows > cap" test on the wrapped value can pass. The next step then allocates or reads on the strength of a wrong number.

The neighbouring units need the same guard: the BMP decoder, DrawableInfo, the run-length converter and TBitmap's clipboard path. So I'll use one helper from classlib/sizes.h, CheckedMulAdd. It gives an empty optional when a multiply-then-add cannot be held in int64. Each check then reads "empty, or over the cap, means refuse", and that is easy to audit. I could clamp each factor against the cap first, but each bound would need its own reasoning at every call site. Switching to unsigned types only changes where the wrap happens.

For the high-colour path I want CheckHighColorSize to do both checks together: the 24-bit output against the cap, and the source rows against the bytes available, calling the caller's shortData handler if they don't fit. It should return the checked output size. ConvertHighColor currently works out destStride times height a second time, without a check. Passing the checked size in removes that repeat and keeps the allocation in step with what was validated. Both callers pass their own error: readError for streams, badData for clipboard blocks. Both checks run before the row vector is allocated or any row is fetched.

CreateDIB has no cap check of its own and just hands the size to GetMemory. I'll map an overflow to -1, relying on GetMemory to refuse a negative size like any size beyond its cap. I need to confirm that GetMemory really does this. The run-length converter's TConvertMemory gets the same mapping. In LoadFromStream I'll compute `expected` once, before the table read, and take the seek past any entries beyond 256 from it. Since count comes from a 32-bit field, the product always fits, but a fallback of INT64_MAX makes an impossible value fail the bfOffBits check rather than wrap. LoadFromClipboardFormat's headerBytes gets the same fallback, so it fails the blockSize comparison.

Some edge cases matter. Negative heights go through AbsHeight, so a top-down bitmap is checked by its magnitude. Run-length bitmaps still use the product for their bound, and the top-down refusal stays. A width that only overflows at the source bit count, and not at 24 bits, must still be caught by the source-row check. Allocation failures are a separate matter: the TUlmDIB and TBitmap load entry points are being wrapped so that std::bad_alloc coming from deep inside a load is rethrown as an ordinary load failure.

Tests should build headers whose width times height wraps int64 at 1, 8, 16 and 32 bits. Each should expect the invalid width-or-height error from the stream and clipboard loaders, with no allocation attempted. A 16- or 32-bit header whose 24-bit output fits but whose source rows are larger than the data should get the short-data error. CreateDIB with an overflowing size should be refused. The new allocation-failing test stream should show that a load surfaces the project's load error and not a bare std::bad_alloc.